The course-title lookup carries its own copy of the "already standing on this row, don't search again" check, separate from the shared key-lookup helper. Course lookups should get the same shortcut, and it should hold whether or not the table is being edited.

Today locateKey skips Locate only when the table's State() is dsBrowse, hasRow holds and the key field already equals id. Otherwise it calls Locate. CourseTitle does not use it. It builds its own onCourse test from !Eof, !IsEmpty and intOf on "kurzus_id", with no state check at all, and only then falls back to Locate. So the two lookups disagree about edited tables. I want CourseTitle to call locateKey, but keeping the dsBrowse condition would change course lookups. An edited course table standing on the right row would then go through Locate, which the current comment notes would post the edit.

So I drop the state condition and keep only hasRow plus the key comparison. I also reword the comment to name courses among the repeated lookups. I still need to check that hasRow covers what !Eof && !IsEmpty covered. When the table is not on the row, Locate still runs as before. Tests should cover three cases. A table already on the row returns true without moving, including while in an edit state, and stays in that state. A different id is located. A missing id makes CourseTitle produce its "kurzus hiányzik" text.